When a notebook's notes name leads back to the notebook file itself (through a link, a chain of links, a linked folder with "..", or a hard link), saving writes both parts into one file and ruins the notebook. Saving should refuse before writing anything, with the usual failed-save message, and leave the notebook modified. Links should resolve exactly as the system resolves them, so a save writes the same files that opening reads.

Today Risolto follows a name by asking QFileInfo whether it is a link and replacing it with symLinkTarget, up to CollegamentiMassimi (40) steps. Qt probably computes that target from the text of the link, so a ".." after a linked folder is resolved as text rather than from where the folder really leads. That means a save can land somewhere other than the file that opening reads. Nothing compares the resolved notes name with the resolved notebook name either, so both writes can hit one file. I can't use canonicalFilePath, because it is empty when the file is not there yet, and a save has to create the file at the end of the chain. Instead I'll take the real folder from realpath, then readlink the last component myself and join a relative target onto that real folder. The result is empty for a chain that never ends, for a folder that is missing, and for a name ending in ".", ".." or a slash. To compare, UnoStessoFile treats two names as one file if the strings match, or if they share a device and inode, which also catches hard links.

The header comments for the save and for CaricaQuaderno should say this. Opening such a notebook reads the notebook file as its notes, which are not RTF, so it is refused like any unreadable notes. I think that already happens, but I need to check. The test should cover each form of link, with the file present or absent and with notes or blank. It should check that the tree is unchanged, that QuadernoModificato stays VERO, that the failed-save message appears, and that a refused open changes nothing on screen.